The universe-generation test only builds a small 12-planet game. That is too few to show that passages between close planets ever appear, so a regression there would pass unnoticed. Its colour check also only looks at alpha. Please test a full-size game and require that at least one passage building exists. Also require that every nation really has a colour, and name any nation that fails.

The current test makes a game with n_planets set to 12. For each planet it checks the thermal range, that every lot has a biome, and the sights on the first lot. It also checks that there are no gates and that each nation's colour has alpha equal to 1. None of that covers passages. When the gap between rings is under dist_for_atmo_passage, layout links close planets with risable and flyable links, and the woods and oases there should grow passage buildings. With only 12 planets, a passing run may contain no close pair at all, so a count would prove nothing. I am raising the count to 55 to get a full-size universe where some close pairs are likely.

While going through each planet's buildings, I count those that dynamic_cast to PassageBuilding, and then expect the total to be greater than zero, with a message giving the reason. The alpha check only tests the alpha channel. I am replacing it with a check that each colour is not the default Color(), which probably catches nations whose colour was never set, and I print the nation's name on failure. The gates check and the final do_turn stay as they are.